The line list widget is tangled with two things that are not its job. It registers the screen-reader factory itself from its own constructor. Its file menu also depends on the whole list widget just to call its save. This coupling makes the pieces hard to reuse and hard to test alone. We want each part to stand on its own, and accessibility for every list must keep working as before.

Right now LineView's constructor first calls the static installAccessibility, which installs lineViewAccessibleFactory. The comment says this must happen before anything caches Qt's default interface for the widget. LineView also builds LineViewFileMenu with a LineView reference, and the menu's saveAs calls view_.saveToFile directly. So the menu's sources need lineview.h, and the list needs lineviewaccessible.h. I move the registration into a free function beside the factory, installLineViewAccessibility. MainWindow calls it at the top of its constructor, before setupUi creates the lists. That placement keeps the old guarantee that no list is ever handed the default interface first. Installing it twice is harmless, because Qt keeps a factory only once. Any other place that makes a LineView without MainWindow, probably tests or the benchmark, still needs a look to see whether it relies on the accessible interface and now has to call the function itself.

For the menu, I pass a plain QWidget as parent together with a save callback that has saveToFile's signature. LineView supplies a lambda that forwards to its saveToFile. A test should check that the menu calls the callback with the chosen path. It should also check that a false result with a reason still shows the failure, and that a successful save updates lastSaveDir_.